The JACK test client can only play a tone or a loop into the engine. Tests that need a round trip through JACK cannot be written, because the client cannot feed what it receives straight back. Those tests also cannot check the port latencies JACK reports or which ports are wired to the client. These round-trip and latency checks are wanted.

Today the client's process callback always writes its outputs from one of two sources. If a loop is set through `setLoop`, that buffer plays, tracked by `playing` and `loopPosition`. Otherwise a sine at `frequency` and `amplitude` plays. Nothing copies the inputs to the outputs, so the engine's outputs can never come back to its inputs through this client. I'm adding an atomic `loopback` flag next to `frequency`. When the flag is on, process copies each input buffer into the matching output for that cycle and skips the loop and tone logic entirely. That leaves the loop state and tone phase untouched until loopback is turned off again. It has to be a plain atomic because the test thread sets it while the process thread reads it.

For latency, a test needs JACK's own view. `getPortLatency` returns the max end of the capture range for an input port or the playback range for an output port, and -1 when the port is missing. `describePortLatencies` lists every audio port for diagnostics, and `getConnectedPorts` shows the wiring. A test should pin down that a loopback recording reproduces the engine's output, shifted by the reported latencies.